Retire the "adjoin selection" run that the system menu offers. The form must no longer need a selection dialog to be built. Adjoin presses from the button or key should still be recorded as before. Every window, test fixture and benchmark then stops carrying a fake dialog it never uses.

Today TForm1 takes a SelectionDialog, and FormWindow wires system_menu_.AdjoinSelectionWith to DeliverAdjoinSelection. That call refuses while handler_running_ is set and otherwise runs AdjoinSelectionClick. The search callback also stores last_press_, and while run_place_ is set it files the report as PressedBy::kSelectionRun at that place. So the whole selection run threads a dialog dependency through the constructor. That is why CoreTest and the FailingPress benchmark each build a FakeSelectionDialog. I could make the dialog optional instead, but that keeps a dead branch and the run_place_ state alive, so I'm taking the feature out completely.

I'll drop the constructor parameter, the selection_dialog_ member, DeliverAdjoinSelection and the menu hookup. The callback then only sorts presses into kAdjoinKey or kAdjoinButton by by_key_. The fixtures switch to the three-argument form and lose the fake-dialog include. I still need to check what is left: AdjoinSelectionClick, run_place_, last_press_, kSelectionRun, AdjoinSelectionWith on the system menu, the fake dialog file itself, and any tests that exercise the run. Tests should pin down that key and button presses are still kept with the right PressedBy.